The AVI reader's public declarations, TAVIReader and InsertDefaultHuffmanTables, are not marked for export from the I/O library. When that library is built as a shared library, applications and tests in other modules cannot link against them. Both should be usable across the library boundary.

Today TAVIReader and the free function InsertDefaultHuffmanTables are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows where DLL symbols need dllexport/dllimport, they are not reachable from outside the I/O library. Code such as tests or an application that reads AVI frames directly would then fail to link. The other I/O headers, including the GIF and TIFF LZW codecs, the TIFF Lab conversions, the metadata classes and TPXIOHooks, are getting the same treatment, so this header should follow the same convention.

I'll include "platform/pxexport.h" and put PIXORAN_IO_EXPORT on the class and on the function. Exporting the whole class, not individual members, keeps its constructors and destructor visible as well. The header's includes of kopxutils_bitmap.h, pxdib.h and pxprogress.h probably bring in types that need the same export. That still needs a check if TAVIReader exposes them by value. A test should link against the shared library and call both TAVIReader and InsertDefaultHuffmanTables.